When a cut-filter handle on an EQ plot is dragged, its frequency box turns green. On release the box is reset to plain black instead of going back to whatever text colour the box really uses. Wherever the boxes are styled differently, a drag leaves them looking wrong afterwards. The box should return to its own normal colour on release. The output high-pass drag test should check this, and should also check that the curve and handle keep up with the pointer during the drag. A screenshot of an output high-pass handle being held would help review too.

Right now `fftDrawInAMouseUp` works out whether the plot is an input or an output strip from `Tag < 26`. It then walks the low-cut and high-cut boxes for that strip and sets each one's font colour to `colors::clBlack`. That hardcodes an assumption about how the boxes look. If their real text colour is something else, the release leaves them in a colour they never had. The existing test `OutputHighPassDragTurnsItsBoxGreenUntilRelease` has the same assumption built in, because it compares against `clBlack` after release.

The fix is to remember the boxes' normal colour and restore that. `ConnectControls` is a natural place to capture it, since the widgets already exist there. I'll read `FontColor()` from `cvdLowCutFreqInA` into a member `m_boxFont`, and the mouse-up will use that member. The member defaults to `clBlack`, so if the box can't be found the behaviour stays as it is now. The header will need `TColor.h`.

One alternative is to save each box's colour at mouse-down. I rejected it: if a press happened while a box was still green, the green would be saved as the "normal" colour. Reading once from one representative box assumes all cut boxes share a style. I think that's probably true, but it's worth a look.

The test should capture `box->FontColor()` before the press and expect that same value after release, rather than black. While the drag is still held, it should also pin that the plot model catches up once the event loop runs. Band 10 of `PlotOf(26)` should get a frequency within 0.5 of `grids::IndexToFrequency(bar->Position())`, polled with `waitUntil` up to 2000 ms. The handle's x should also sit within 3 pixels of the pointer's x. The disabled screenshot test can then open channel 26 and press its handle 10. It moves the handle sideways, waits briefly, grabs the window as `eqdrag-highpass-<language>.png`, releases, and reopens channel 0 so that the next language's iteration starts from the same state.